The rule for what a keyword list holds of its keyword file is written out in several places. Loading filters the active entries one way, saving builds its own list inside its write loop, and the keyword fuzzer keeps a private copy of both this rule and a comparison of entries. These can drift apart. I want one shared definition that loading, saving and the fuzz check all rely on, so they agree on exactly which keywords end up in the list.

Today LoadActiveKeywords returns early when ReadKeywordEntries fails. Otherwise it clears keys and moves the keyword of each active entry into it. SaveKeywordFile gathers an active vector while it serializes the entries, and after a successful WriteFileAtomically it assigns that vector to keys. The fuzzer keeps its own ActiveKeywords and SameEntries in an anonymous namespace, and a test file defines its own operator== for KeywordEntry. I will declare ActiveKeywords in the settings header, next to ReadKeywordEntries, and define it after ReadKeywordEntries. Loading then assigns its result only when the read succeeds, and saving calls it only after the write succeeds.

The file-derived behaviour should stay the same: keywords come from active entries in their order. Keys still do not change when the file cannot be read or written. Loading now copies the strings instead of moving them, which is a negligible cost. A defaulted operator== on KeywordEntry replaces both the fuzzer's SameEntries and the test's local operator==, so those copies go away. The tests should pin down that a save followed by a load gives the same active keywords in the same order, that inactive entries are left out, and that a failed write leaves keys alone.